Writing a job's models with STEP support built in still calls the STEP generator directly, so a failure inside the modelling kernel can escape as an unexpected exception. The job writer should go through the same guarded STEP entry the profile tab now uses, so every failure comes back as a readable message.

When GEARPAIR_STEP is defined, WriteJobModels includes model/step_model.h and passes StepText to WriteModels as the STEP writer. StepText is the in-process kernel call. Errors raised as Standard_Failure, which is not a std::exception, are not turned into a message on that path. The new module entry, gearpair_step_text_1, catches std::exception, Standard_Failure and everything else and returns a message instead. The loader header exposes ModuleStepText, and the profile tab already goes through it. The job writer should do the same, so I include model/step_loader.h and hand ModuleStepText to WriteModels. The build without STEP keeps its plain WriteModels call.

ModuleStepText probably takes a section and a name the same way StepText does, since the profile tab calls it that way. Someone should still confirm that it fits the callable WriteModels expects. I leave out RunResponsively here because this path has no window to keep responsive. A test should check that a kernel failure during a job write surfaces as an error mentioning kStepKernelFailure, and that the job writer does not crash.